Converting UTF-8 to GB18030 stalls on the first call. That call builds a lookup table covering every BMP code point through iconv and keeps all of it in memory, even when the text only touches a few ranges. Meanwhile, conversion between GB18030 and UTF-16 still goes through iconv's lenient conversion, which is several times slower for Chinese text.

I want both directions to stay fast and to pay only for the characters actually seen. The output must stay byte-for-byte what iconv produces, including how unconvertible input is replaced today.

Today `Utf8ToGb18030` calls `Table()`, which lazily builds a single `BmpTable` held in a function-local static. `BuildTable` opens its own `IconvConverter("GB18030", "UTF-16LE")` and feeds it every non-surrogate BMP code point as UTF-16LE in one conversion. It then splits the output back into characters with `Gb18030CharLength`, packing up to four bytes and a length per code point. If that bulk conversion fails, it falls back to converting each code point on its own and leaves the failures at length 0. The hot loop then reads `table.length[cp]`, copies four bytes and advances by the length.

The cost is all paid up front: 0x10000 entries of a `uint32_t` plus a byte, and an iconv pass over the whole BMP, before the first string converts. The table is also private to this file. So the GB18030/UTF-16 paths (`LocalToUtf16`, `Utf16ToLocalText`) can't reuse it and still call `ConvertLenient` on a cached converter.

I'll move the table into a shared GB18030 table unit and split it into blocks of 256 code points, each built on first touch. Encoding keeps the same strategy per block: one conversion of the 256 units, split by `Gb18030CharLength`, with a one-by-one fallback. A decode side, keyed by lead byte 0x81 to 0xFE and trail byte, serves the UTF-16 direction. Each block is published through an atomic slot with compare-exchange. If two threads race, the loser's block is discarded and both use the winner's. After that, lookup is a single acquire load with no lock on the hot path. Keeping one big static table and just exporting it would share the work, but it would still pay for everything at once. A mutex around lazy blocks would cost on every lookup.

In this file the change is small. The local table code goes away, and the BMP branch asks the shared lookup for a form with `bytes` and `length`. A length of 0 still means "no form", and the function returns `nullopt`. The four-byte `memcpy` still relies on the output buffer having room, and only `length` bytes count. The supplementary-plane path, counting linearly from 90 30 81 30, stays as it is. The header comment needs to say the tables fill a block at a time. The converters now come from `CachedConverter` with `Charset::Local`. I probably need to check that `Local` really means GB18030 here, since the old code named it explicitly.

Edge cases. Blocks in the surrogate range 0xD800–0xDFFF are left empty, so lookups there give length 0. A block whose bulk conversion fails must not shift characters, which is why the fallback goes per code point. Decode entries are 0 where a pair has no character. The callers in the other file must still turn those into the replacement they produced before: U+FFFD when decoding, "?" for a lone surrogate when encoding. Dropping `Utf16Replacement` means the new append functions have to own that behaviour.

Tests should compare the table against a direct iconv conversion for every BMP code point. They should check that unmapped code points and surrogates still fail `Utf8ToGb18030`, and that supplementary characters are unchanged. For the other direction, they should pin down a lone surrogate becoming "?" and invalid GB18030 bytes decoding as before. A multithreaded first-use test would exercise the install race.